A file the tool creates by touching it does not get the permissions the user's umask allows. With a umask of 002, group write should be kept, but probably is not. New files should get the usual 0666 less the umask, as other programs give, so shared group folders keep working.

Today platform::TouchFile probably creates a missing file with a fixed mode narrower than 0666, or sets the mode itself afterwards. Either way the user's umask cannot widen it, so group write is lost even when the umask allows it. The simplest fix is to ask for 0666 when the file is created and let the system apply the umask. Computing a mode or calling chmod afterwards would repeat the umask's job and could disagree with it. An existing file that is only touched should keep its mode, so nothing should be forced on it. I still need to check that against the current code.

The test belongs with the size and folder checks in FileSystemTest. Because umask is process-wide, the test sets it to 002 and asserts that TouchFile succeeded. It then restores the previous mask at once, before any expectation that could fail, so the mask does not leak into other tests. Last, it pins the new file's permissions to exactly 0664 through std::filesystem::status.